The main page gives no sign that a preset has been sent to the hardware, or when. After pressing Send, users can't tell whether it worked or when it last happened. A short note beside the Send button, reporting where and when the preset was last sent, would answer that.

Right now MainView's constructor stacks its four ImageButtons down the left edge, starting at buttonX. Each sits buttonGap below the one before. The page has no other content, so there is nowhere to report the result of a send. I'll give MainView a SentNote member and place it to the right of the "Send" button, at buttons[1], taking that button's Y and height so the note reads as its answer. The note starts from the button's right edge plus a noteGap, with a fixed noteWidth.

I'll add the note with addChildComponent rather than addAndMakeVisible. It stays hidden until something is actually sent, so a fresh page doesn't claim a send that never happened. It has to be positioned after the button loop has run, or Send's bounds won't exist yet. A getSentNote() accessor lets the controller fill the note in and show it. Tests should check that the note starts hidden and sits level with Send.